The fault-walk test sets up its own scratch output folder under the temp directory, named from the process id. It removes the folder only when the loop runs to the end, so a failure midway leaves files behind. Temporary folders should be created and cleaned up the same way in every test, and cleaned up even when a test stops early.

Right now the fault walk builds out_dir from temp_directory_path plus "zqfaults-" and getpid(), calls create_directories, and only calls remove_all after the whole point loop. If an assertion fires or an exception escapes partway, the folder stays, and the pid-based name could also collide with a leftover from an earlier process. Other tests do the same job with mkdtemp and a manual remove_all, each in its own way. The shared test support now offers a ScratchFolder, and the generated-tables and baseline tests are moving to it. I'll use it here as well, so cleanup happens in its destructor rather than on one exit path.

I'll keep a const ScratchFolder alive for the whole test and take out_dir from scratch.path().string(), so the code inside the loop stays as it is. That also lets me drop the unistd.h and filesystem includes. I should check that recording_services.h, or something it includes, makes ScratchFolder visible. A test should show the folder exists while the suites run and is gone afterwards.